Update and Sync runs cannot be told to keep a file's further names as hard links. Users want a switch for this on the options sheet's search page, usable only in Update and Sync. Its setting should come from the settings file at start and be saved back when the user presses OK.

Today the main window reads only the "SkipUnchanged" switch from the settings into the job at construction. It passes that switch to the options sheet and writes it back in takeOptions. The search page's last control is kSkipUnchangedCheck at 1083, so a hard-link choice has nowhere to live. I am adding it as a third kept switch, built the same way as skipUnchanged. The settings file gets a "HardLinks" key and shares one helper for reading and writing option switches. SearchOptions keeps the box's check across load and enables it only for Update and Sync. The box takes id 1086, which leaves 1084 and 1085 as gaps the control range has to skip.

Every spot that carries skipUnchanged between the job, OptionsState and the settings needs the matching hardLinks line. The test on the main window should pin the full round trip. It stores hard links on in the settings, checks that the job starts with them on, and checks that the box is shown checked. It then unticks the box and accepts the sheet, and expects both the job and the settings to read off.